The check for cut-off captions measures a button's, check box's or frame's text against the control's whole size. It ignores the room the style actually gives the caption: the button's frame and padding, the check box's indicator, and where the frame's title sits. As a result, real clipping goes unreported. A themed push button can leave its line of text short of the height it needs and still pass. I want the check to judge captions against the space the style leaves them. I also want tests that show it catches a clipped caption and passes one that fits, including under a style that indents frame titles.

Today cutCaptions handles buttons by measuring the mnemonic-aware text size. For check boxes it adds the indicator width and label spacing. It then compares the result with button->size(). A group box's title is compared with frame->size(). Both comparisons are too generous. A push button's text is drawn inside its bevel and padding, so a 19-pixel-high button can have less than one line of text height inside it. A frame's title starts some way in from the frame's edge, so the full width overstates the space. That is why clipping the user can see still passes.

The fix is to ask the style. For buttons I build a QStyleOptionButton the way the widget would and use subElementRect: SE_PushButtonContents for push buttons, with flat, menu, auto-default, default and raised features filled in, and SE_CheckBoxContents otherwise. That replaces the hand-added indicator arithmetic, so the QCheckBox include moves out of the helper. If there is an icon, its width plus 4 pixels goes onto the text. For frames I fill a QStyleOptionGroupBox to match how QGroupBox describes itself, including alignment, flat and checkable state, and take the label sub-control's place, clipped to the frame. Hard-coding per-style margins would be the other route, but it would break as soon as the style changes. The header comment on cutCaptions needs updating to match.

Tightening the check exposes clipping in existing windows. The windows test therefore gets a per-row list of expected clipped control names. The "closing" window's cmdSubmit is expected, and the other rows stay empty. The test compares names taken from the first word of each report, so the pixel numbers in the report don't make it brittle.

In this file I add a data-driven test, cutCaptionsByTheStyle. It builds a push button, a check box and a group box, each sized exactly to its raw text (one font line high) plus some extra room. With no extra room each must be reported as cut, and with 30×12 extra it must not. A further row uses the Windows style, which starts a frame's title 8 pixels in. With only 4 pixels of extra width the title must count as cut even though the whole frame is wider than the text. The style object has to outlive the window, because the control draws with it. A unique_ptr declared before the window handles that. The control calls ensurePolished before its font metrics are read.